When a thumbnail's file cannot be opened, for example because no application is associated with it, CThumbnailCell::Open just returns false and the user sees nothing happen. The code that embeds the cells needs a way to be told about that failure so it can tell the user which file could not be opened.

Today CThumbnailCell::Open calls the static opener and returns its result. If no opener is installed, it returns false. Either way a failure goes nowhere unless the caller checks the return value, and callers probably just fire and forget, so the click looks ignored. I want a second process-wide hook next to the opener: a function-local static std::function holding a failure callback, installed through a static setter. Open then calls it with the path whenever opening did not succeed. I considered making each caller check the bool, but keeping the notification inside Open means every path that opens a thumbnail reports failures the same way, and the opener stays focused on opening.

Edge cases matter here. With no opener installed, that still counts as a failure and should notify. Passing nullptr means nobody is told. The handler must not run on success, and the return value must stay as it is. I need to add the declaration and type alias to the header. Whoever builds the UI still needs to look into installing a handler that shows a message. Tests should use a fake opener that returns false and check that the handler receives the exact path. They should also check that nothing fires when the opener returns true, and that a nullptr handler is tolerated.